When the program starts without standard output, the verdict or usage line goes to the null device that replaces stdout. It reaches nobody, yet it still counts as written. That should be reported as a failure instead. Separately, hitting a file size limit (ulimit -f) currently kills the program partway through a dump and leaves a partial file. It should instead fail the write with a stated reason.

In the POSIX version, guardStandardStreams opens /dev/null on any of fds 0–2 that fcntl reports as EBADF. This keeps later files from taking those numbers. It also ignores SIGPIPE. The gap is that, once stdout is /dev/null, every flush succeeds, so stdoutWritten reports a verdict as written when nobody can read it. I record whether fd STDOUT_FILENO was the missing one inside the loop, in an anonymous-namespace flag, and expose it through startedWithoutStdout(). stdoutWritten can then set errno to EBADF and report "Can't write …". Verify can refuse before it asks the operator to fit a chip. The Windows version sets the same flag when GetStdHandle gives a null or invalid handle.

Keeping the /dev/null open still matters because of descriptor reuse; only the bookkeeping is new. For the file size limit, I ignore SIGXFSZ next to SIGPIPE, so the write returns EFBIG and the existing error path reports it. Tests should run with stdout closed and expect a failure status with the EBADF message. They should also run under a small ulimit -f and expect a reported write error rather than death by signal.